The fuzz helper that splits one input into several texts keeps a raw pointer and a separate remaining count. Its byte, next-field and rest readers each move both by hand, and next needs its own clamp against running past the end. This bookkeeping is easy to get wrong and hard to read. The wanted outcome is the same splitting behaviour from a simpler, obviously bounded reader that fuzz harnesses can trust.

Right now FuzzFields stores data_ and size_. byte() returns 0 at the end and otherwise steps both. next() reads a length byte, clamps it with std::min against size_, copies that many bytes, and advances both by hand. rest() copies everything and zeroes size_. Each reader repeats the same pointer-and-count update, and next() guards against overrun through the min, while byte() guards through its zero check. I want a single string_view holding what is left. One primitive, take(count), copies left_.substr(0, count) and removes exactly that many bytes from the front. substr already clamps count to what remains, so the end-of-input case lives in one place. byte() becomes take(1) and returns 0 when that comes back empty. next() becomes take(byte()). rest() becomes take(left_.size()). empty() checks left_.empty(). The <algorithm> include is no longer needed, and <string_view> has to be included instead.

The behaviour has to stay identical, because saved corpora depend on it. In next() the length byte is consumed first, then up to that many bytes, fewer at the end, just as the min clamp did. A length byte that is the very last byte yields an empty field. A missing length byte reads as 0. substr does not throw here because the position is always 0. A test should feed a fixed byte sequence through next, byte and rest and check the pieces and the final empty(). It should also cover a length byte larger than what remains, and reads made after exhaustion.